A reader that hits end of data early cannot tell that the file was cut short. After a failed close, a writer cannot tell whether the new content already stands at the target. Both objects must carry this knowledge through moves, so a reader or writer handed on by move still reports it correctly.

The move constructor and move assignment of FileReader copy only handle_. The FileWriter ones copy target_, temporary_, guard_ and output_. Readers now record the file's size when opened (size_), and writers record whether Commit got as far as its rename (replaced_). Any member that the move constructors leave out resets to its default of zero or false in the moved-to object. Open returns the reader it builds by value, so size_ must survive a move or be lost. The moves should copy size_ and replaced_ the same way they copy the handles. The source keeps its values untouched, since they are plain data and are harmless once the source's handles are kNoHandle.

Move assignment calls Close() on the destination first and then takes the fields over, so size_ and replaced_ belong in the assignments that follow that call. A test should move a reader returned by Open and check that SizeAtOpen still reports the file's size. It should also move-assign a writer whose Replaced() is true and check that the destination says true.